When the web port serves the game core to a browser, the core should arrive gzip-compressed whenever the browser asks for it, and typed as WebAssembly. That lets the browser compile it while it is still downloading, so a browser player can start sooner.

Right now the web port test in the WebPort suite checks that the page loads and mentions browser play, and that a path escaping upward to Server.ini gets a 404. Nothing checks how core.wasm comes back. If it does not carry the application/wasm type, the browser cannot compile it while it streams in and has to wait for the whole download. If it comes uncompressed, the download is also larger than it needs to be.

So the web side should send core.wasm with the application/wasm content type, and with gzip content encoding when the request includes Accept-Encoding: gzip. Where the gzip body comes from still needs a look; it is probably cheapest to compress once rather than on every request. The test should send that header and check for both exact response header lines. These checks only make sense when the core is actually bundled, so I guard them on SCRAWLBOX_PAGE_SCRIPT. The test still fetches core.wasm even when that is off.